A note-on for a channel outside 1–16 (such as channel 0 or 17) should still be sent to the device, but it should not show up in any channel's active-note set. When the output is destroyed it should not send a note-off for such a note. Today, out-of-range channels may be recorded in the tracking state or cause stray note-offs on teardown. That makes the active-note bookkeeping unreliable.

Right now the output tracks active notes per channel so it can answer ActiveNotes(channel) and, probably, send note-offs for held notes when it is destroyed. NoteOn is called with whatever channel the caller passes. If the bookkeeping indexes by channel without a range check, a channel like 0 or 17 can land in the wrong slot, or outside the storage entirely. Teardown would then emit note-offs that nobody asked for. I don't want to reject or clamp these calls. The message itself should still go out unchanged, so only the tracking step needs a guard for channels 1 through 16.

The test covers both ends, 0 and 17. Each NoteOn must still produce a message, which gives two sent in total. ActiveNotes must report none for every valid channel. After the messages are cleared, resetting the output must send nothing at all. That last check shows no note-off is queued for the untracked notes. The existing validation test for reading note sets stays as it is.